The runner records whether a run ended because the program was waiting for input: it sets a flag on the idle wait-loop path and when standard input runs dry. Nothing needs this flag any more. It is dead state that readers must still understand and that can drift out of sync. It should go, and input-exhaustion and idle endings should behave exactly as before.

Today the flag EndedWaitingForInput is set in two places right before machine_->RunClick(). The first is the wait-loop detector, once cycle minus *waitLoopSince_ reaches options_.IdleCycles. The second is the input-request path, when the stdin reading loop gives up without EndSignal(). In both cases the machine still gets its RunClick, so the flag only records why the run stopped. It does not steer control flow within this class. It is a public field, so whatever read it elsewhere probably consumed it to decide some end-of-run message or status, and that consumer seems to be going away.

I mean to delete the field and both assignments, and collapse the idle check back to a single-statement if that calls RunClick. Keeping it "just in case" leaves a second source of truth about why the run ended. I still need to search the project for any remaining reader, since removing a public member breaks compilation there. Tests should confirm that an idle wait loop and exhausted stdin both still end the run via RunClick, with unchanged output.